NFSv3 READ copies file data twice. It reads into a scratch buffer on the request, and that buffer is then copied into the XDR reply. On large reads this second copy of up to the maximum transfer size is pure overhead. READ should put the bytes straight into the reply. Attributes, eof and error handling should stay as they are now.

Today Nfs3Read enters the handle and stats the object. It opens a data descriptor and sizes a std::vector<char> from Make to min(args.count, NFS3_MAXDATA). It calls object->read into that vector, and later xdr_READ3res copies the vector into the reply. To drop that copy, the read has to happen while the reply is being encoded. So the handler needs a result type that carries more than READ3res: the object, the context, the fd, the offset, the wanted count and the file size. The encoder does the actual read. It writes the reply with an empty data field, reserves RNDUP(wanted) with xdr_inline, reads into that space, and then patches count, eof and the data length back at the saved positions.

The object and the descriptor hold must outlive the handler, so I park both in the request with Make. The procedure table row for READ changes to the new type and encoder, and this header declares both. The attributes now come from the stat taken before the read, since a read only changes the access time. Edge cases are a failed read, where the status flips during encoding, short reads at end of file, and a failed xdr_inline. Tests should pin down the byte count, eof at and past the file size, and padding.